The emissions check sources no longer match the project's formatter output. Several statements and comments are wrapped or aligned differently from what the formatter now produces. The code should be reformatted so the formatting check passes and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

In EmissionsCheck::tick, the ready time-out for WaitingForAnalyser and WaitingForCleanAir calls endNotCompleted with a message. The message is built from a QStringLiteral with .arg taking minutes(settings_.readyTimeoutMs) and an optional parenthesised cleanAirRefused. Its continuation lines are broken at the opening parenthesis of endNotCompleted, which is not how the formatter lays it out. The other files have the same kind of drift: a constructor initialiser split across two lines, trailing-comment alignment in the header, wrapped arguments in the test helper Drive, and the parameter lists of the test instantiations.

I will rerun the formatter rather than hand-edit the layout, so the result matches the configuration exactly. The tick change only breaks the line after endNotCompleted(, pulls the ternary up onto the .arg line and re-indents the rest. The message text, the arguments and the condition stay identical. No test has to change in meaning. The existing time-out tests, which compare message text, should pass unchanged, and the formatting check should come out clean.